Plots whose range spans more pixels than a slot's 800 samples, or that start far from the plot's edge, abandon the whole render. This hits ordinary ranges such as [0,25] and half-typed ranges such as "[25," while editing. Such plots should draw whole instead.

Today a range that would need more than the 800 samples of a slot throws RenderAbandoned. So does a range whose base index lands too far out, which is where kPlotRangeTooFarOut is used. The trouble is that a plain range like [0,25] is about 945 pixels, more than one sample a pixel can hold. A half-typed "[3000," reads as a reversed range ending at 0, and it abandons even though it would draw nothing. Both are normal input and should not abort rendering. Rather than raising the sample cap, I sample in coarser steps. The step is the smallest whole number of pixels at which every range's samples fit. The last sample still lands on the range's end. A base index beyond the samples just means the grid must coarsen.

A reversed range gets an empty span. That span must still lie within the slot's samples, however far out it starts, even at 1e12. With that, kPlotRangeTooFarOut has no users left, so it goes from the abandon reasons. The limit tests drop the [0,25] cases. New tests should check the pixel steps for a few ranges: first and last sample on the range's ends and even spacing. They should also check that reversed far-out ranges are empty and within bounds, and that y=x on [-20,20] reaches both corners.